Some numeric dialog fields show a value typed into them in a fixed "%*.*f" form that can be cut short or rounded. The simple contour interval is one: 1e308 showed as 1e62. When the user leaves the field, that text is read back as a different value. Each field's text should read back as exactly the value it holds, so that visiting a field never changes its number.

Today a field like the simple contour interval builds its text with Format("%8.3f", ...). A huge value prints far wider than the buffer and gets cut, and 1e308 then shows as 1e62. A small value such as 0.0004 rounds to 0.000. Leaving the field parses that text and stores it, so the value silently changes. I want one shared helper, FieldTextReadingBack, declared next to ParseNumberField. It prints the value fixed with the width and decimals clamped, pads it to the width, and keeps that text only if it fits within `longest` and ParseNumberField reads it back as exactly `value`. Otherwise it falls back to std::to_chars' shortest round-trip form.

The buffer is 400 characters because fixed output of 1e308 alone is 309 digits. A negative width is treated as zero. SimpleIntervalText then calls the helper with 8, 3 and a limit of 32. Tests should check with strtod, not the program's parser, that the shown text parses whole to the value and fits within the limit, for 1e308, 0.0004 and ordinary values.